Several places convert a pixel's colour value to HSV by scaling each channel by 255 and calling RgbToHsv. Each does it with its own local copy. They should share one conversion next to RgbToHsv so that callers cannot drift apart. Behaviour must stay the same.

Today one file keeps a private ColorToHsv in an anonymous namespace. It divides RedOf, GreenOf and BlueOf by 255.0, narrows each to float and fills an Hsv through RgbToHsv. Another file's HasHue inlines that same arithmetic. A third file has its own ColorToHsv with identical steps, and its later lines may differ. I'm moving the first version into the file that defines RgbToHsv and declaring it in the header beside it, with a short comment. The private copy goes, and HasHue becomes a one-liner over the shared function. The third file's local copy would clash with the new header declaration, so I'm renaming it ReferenceHsvOf rather than folding it in. Its body may not match exactly, so it stays as it is.

The same double division and float narrowing are kept, so the rounding does not change. A test should check that ColorToHsv matches RgbToHsv on the scaled channels for black, white, pure primaries and a grey, and that HasHue's results are unchanged.